The sound layer can only load samples and open streams from a path on disk. The game already reads some media into memory, for example to check it against the manifest, and then has to go back to the file system to hand the same file to the sound layer. That means a second read, and the bytes that were checked are not necessarily the ones that play. Callers need a way to pass a file's bytes and their count, instead of a path, to both a sample load and a stream open.

Today FSOUND_Sample_Load and FSOUND_Stream_Open treat `name` as a path, and `offset` and `length` are documented as unused. The menu gates its music on `media.intact(kMusic)` and then opens the path again. I want to mirror the FMOD convention with a mode flag, FSOUND_LOADMEMORY, at 0x8000, clear of the bits already defined. Under that flag `name` points at the bytes and `length` gives their count. Reusing the existing parameters keeps the signatures unchanged. A separate entry point would work too, but it would double the API for no gain.

The contract has to be exact on a few points. `length` counts the whole file and must be at least 1. The bytes are decoded during the call and not kept, so callers may free their buffer once the call returns. `offset` stays unused. The stream cache currently keys on the file, and failures are remembered until FSOUND_Close. For memory input, identical bytes should count as the same file, so they share one decoded copy and a remembered failure. That implies keying on the content, probably a size plus a hash, the same way the recording twin logs `dataSize` and `dataHash`. The failure cases still return null: a null pointer, a zero length, garbage, an empty or truncated file, and one with no frames.

Tests should check that bytes decoded from memory match a file decode in samples, channels and rate. They should also show that every bad input from the file path gives null from memory too, including bytes with length 0 and a length given with a null pointer. Besides the header, I need a bytes-decoding path in the decoder, recording support in the twin, and menu code that reads the music once and opens it from memory.